When two separate GL owners each have views open, and the last view of one owner closes while the other owner's context is current, the other owner can lose its display lists, textures and frame buffers. Names are numbered per context, so the same numbers exist in both contexts, and deleting the closing owner's names in the wrong context takes the survivor's. After that the surviving view can no longer draw its scene. The closing owner should free only its own names, whichever context happens to be current at that moment. The other owner should keep painting exactly as before.

Each GL owner keeps its own context with its own display lists (the cube list), an FBO pool whose slots hold a texture and a frame buffer, and other names. Teardown probably just issues the deletes when the owner's last view goes, relying on whatever context is current. That usually works when the owner's own view was last painted. But when the user has just been using another owner's view, that other context is current. Since both owners allocate names in the same order, the numbers coincide, and the deletes land on the survivor's objects.

The fix belongs in the owner's teardown path, which I still need to trace in full. Before deleting, the owner should bind its own context, then drop the context so that Context() reports nullptr afterwards. I prefer this to skipping the deletes when the context is not current: that would leak driver memory for the rest of the process, and this codebase clearly cares about returning large buffers promptly. I also prefer it to trying to restore the previously current context inside teardown. The caller can rebind what it needs, and the test does exactly that before checking the survivor.

There are edge cases. The closing owner's window must still be valid enough to make its context current during teardown. The survivor's context may be left unbound after the close, so anything that draws next has to make its own context current, and painting already does that. The pool's texture and frame buffer need checking as well as the lists, since they are deleted on the same path, and a frame buffer check requires the EXT entry point to be loaded.

The test should build two frames with separate ViewServices and paint each once so that names exist. It should record the second owner's cube list, its slot 0 texture and its frame buffer, and assert that the first owner's cube has the same number, so that the test really can detect a wrong-context delete. Then it makes the second view's context current and closes the first frame. It checks that every one of the first owner's names went and that its context is null. Finally it rebinds the second context, checks the second owner's list, texture and frame buffer still exist, and repaints to confirm the cube still shows.